The soak benchmark always runs the panel's views at their full capacity of up to a million lines. Because of that, their memory keeps growing for as long as they hold more data, and a soak cannot show whether memory levels off once the views are full. I want a soak run to be able to cap the views at fewer lines, the way the scrollback setting does, chosen from the environment. With a cap, the memory should plateau. The byte check has to accept views that have dropped old lines, while still failing if they hold more than was received.

Right now BM_Soak reads its duration and reporting interval from the environment through secondsFromEnvironment. That helper returns the integer value when it parses and is positive, and otherwise returns the fallback. The benchmark opens a ConnectedPanel and streams control plus six COM channels at 11520 bytes/s each for as long as configured. At the end it requires the bytes in the received log and in the shown port's views to equal what channels 0 and 1 received. The views keep up to a million lines, so over a long soak the RSS mostly reflects content that is still accumulating. There is no way to reach the state where the views are full and memory should stop rising.

I plan to add a third environment knob, VARNEL_SOAK_LINE_LIMIT, that defaults to 0, meaning no cap. The existing helper already does what I need, but its name talks about seconds. I'll rename it positiveFromEnvironment and use it for all three values. When the limit is positive, I call session.panel->setScrollbackLimit right after constructing the session and before sampling rssStart, so the baseline is taken with the cap already in place. I prefer going through the panel's scrollback setting over poking at the views directly, because that is the path a user takes. It probably applies the limit to both the log and the port views, but I should confirm that setScrollbackLimit reaches the KVLogView instances being measured.

The end-of-run check needs two branches. Without a limit it stays strict: log and shown-port byte counts must equal what was received. With a limit, lines get trimmed, so equality no longer holds. The meaningful condition is then that neither view holds more than was received, since holding more would mean duplication. This is a weaker check, and I accept that because the point of a capped run is memory behaviour. The sent-versus-received comparison and the nothing-streamed check stay the same in both modes. A negative or non-numeric value falls back to 0, so it is treated as no cap.

I'll extend the header comment to explain the million-line default, what the variable does, and the relaxed check. A capped run should report the same per-channel counts as before. It should show RSS levelling off once the views fill, and its view check should fail only if a view reports more bytes than arrived on its channel.